When a rule fires a command that arms another rule, the new rule is evaluated later in the same hourly rule walk. A rule that arms a rule that arms a rule therefore cascades within a single hour. Chains that keep arming can grow the rule list and run commands many times in one tick, with no point where the player sees it happening. The wanted behaviour is that a rule armed during an hour is first evaluated in the next hour. Each hour then adds at most one generation, and chains unfold visibly, hour by hour.

The hourly walk goes through the rule list and trips any rule whose condition holds. A command run by a tripped rule can change that list: it can remove rules, remove itself, or arm new rules. The walk already guarantees that every rule standing at the start of the hour is evaluated at most once, and that none is skipped because an earlier one went. It also picks up rules appended along the way. The existing test "ARuleArmingARuleIsEvaluatedInTheSameHour" pins that last point: rule #1 arms #2, and #2 trips and runs "max" in the same hour.

That last property is the problem. Nothing about an hour bounds how deep such a chain can go. A nested "when ... do when ... do ..." command unrolls completely in one tick. A rule whose command re-arms a copy of itself would keep appending rules and running commands until some limit on the rule count or text size stops it; the arming code probably refuses past a maximum rule count. Even with that stop, a chain that fills the list within one hour is surprising, and the player only ever sees the end state.

The cleanest rule is that the set of rules to evaluate is fixed at the start of the hour. I'll take the rules standing when the walk begins as the only candidates. Anything armed during the walk is left untripped and waits for the next hour. A per-hour depth counter or a cap on armings per hour would also stop runaway chains, but either limit would be arbitrary and would still allow several generations in one tick. Fixing the set at the start gives exactly one generation per hour, and it fits the existing "standing at the start of the hour" guarantee. The walk still has to cope with removals: a rule removed before its turn is not evaluated, rules after it are not skipped, "unrule all" from inside a rule still ends the walk, and each pause still lands on the rule that fired even where numbers repeat after a removal and a re-arming.

The tests change to match. I'll replace the same-hour test with one that uses three levels of nesting so the generations show. In the first hour only #1 trips and arms #2, #2 is not tripped, and fullscreen stays off. In the second hour #2 trips and arms #3. In the third hour #3 trips and runs "max", and fullscreen turns on. A fourth hour runs nothing, and the list holds three rules.

The list-changing test also shifts. The rule armed by #5, numbered #4 again, no longer trips in the first hour. I'll check that it is still untripped after that hour, and that the next hour evaluates only it while the others stay latched. That second hour shows its "nada" error and the automatic disable. The comment above that test changes to say an armed rule waits for the next hour. The fullscreen check, which holds because #3 went before its turn, stays with the first hour.